The grid loaders always cap a picture at the fixed built-in cell bound. That bound can't be exercised in tests without feeding enormous files. I want the caller to be able to set a smaller cell bound through the grid options, which every grid loader, ArtWorx included, respects.

Today LoadArtWorx ignores its GridOptions parameter entirely and builds GridCells from only the column count and the ice-colours flag. GridCells then derives its row limit as kPictureCellLimit divided by the clamped column count. Testing what happens when a picture hits that limit therefore needs a file of that many cells. Once GridCells takes a cell limit and GridOptions carries one that defaults to kPictureCellLimit, this loader must name the options parameter and pass options.cellLimit through, as the IceDraw, XBin, Bin and TundraDraw loaders do. I could have added a separate test-only hook, but the options struct already reaches every loader, so it is the natural carrier.

GridCells takes the minimum of the given limit and kPictureCellLimit, so the option can only shrink the bound. It also keeps at least one row, so a limit below the column count still yields a row. A test should give ArtWorx data with more cells than a small cellLimit and check that the picture stops at the bounded row count. It should also cover the one-row floor.